The test sources build their expected strings with the `_qs` string literal suffix, which Qt has deprecated. On current Qt it probably produces deprecation warnings, and it will stop compiling once deprecated APIs are disabled or removed. I want every test file (keyboard, windows, accessibility, controls and any others) moved to the supported Qt string literal form. The tests should check exactly what they check now, with the same strings and the same results. They should build cleanly against current Qt so that real warnings are not lost in the noise.

The keyboard test builds nearly every expected value and diagnostic message from `u"..."_qs`. That covers widget object names compared through `focusName()`, record fields like `StudentName()` and `Major()`, and list entries. It also covers `QTest::newRow` data, `QStringList` initialisers and the separators passed to `m_problems.join`. The other suites do the same: the windows tests, the accessibility tests and the controls tests. The file already opens `using namespace platform;` but nothing for Qt's literal operators, because `_qs` is reachable without any using-declaration.

The trouble is that `_qs` is deprecated in Qt in favour of `_s` from the string literal namespace. Both produce a `QString`, so this is purely a spelling change for the compiler. Nothing in the tests depends on the old suffix itself, only on getting a `QString`. Leaving it means warning noise now and a hard build break whenever deprecated APIs are cut off.

I could switch to `QStringLiteral("...")`, which needs no using-directive. But it is much noisier in lines that are already dense, such as the `trail` comparison or the `printedTexts` loops. It would also change the `u"..."` UTF-16 form the tests use today. A small file-local helper would just reinvent what Qt provides. So I add `using namespace Qt::StringLiterals;` beside the existing `using namespace platform;` in each test file and replace `_qs` with `_s` throughout. `Qt::StringLiterals` is the shorter route to the same operators as `Qt::Literals::StringLiterals`. I keep the directive per .cpp file rather than in a shared test header, so it doesn't leak into other translation units.

A few literals deserve a second look. Empty strings such as `u""_s` still yield an empty `QString`. Strings with `\u00c9` escapes in the controls test are still UTF-16 literals, so the accented sort case keeps its meaning. Strings that begin with blanks, like `u" 1"` for the student code and `u"   "`, keep their whitespace. Character literals such as `u'&'` don't use the suffix and stay as they are. I still need to check that nothing in `platform` declares its own `_s` operator. If it did, the two using-directives would make the suffix ambiguous.

Every file that uses `_qs` has to change together. A file converted without the using-directive won't compile, because `_s` is not found without it. A file left unconverted keeps the deprecation warning. I'll search the whole test tree, and the application sources too, for any remaining `_qs`. The replacement has to be exact on the suffix, so that identifiers merely ending in those letters are not caught.

For verification, no new test case is needed, since behaviour must not move. All existing suites should compile and pass with identical comparisons. That includes the keyboard session, the access-key rows, the rounding data and the sorted-insertion data. Ideally the build should also run with deprecated Qt APIs disabled, so a stray `_qs` is caught as an error rather than slipping back in.